The server code and the advice service each keep their own private copies of two helpers: a case-insensitive header name comparison and a JSON reply builder that turns text that is not UTF-8 into replacement characters. These copies can drift apart. I want one shared version of each, so header matching and JSON replies behave the same everywhere.

Right now the server's source file has a `sameNoCase` over `string_view` and a `jsonReply` inside its anonymous namespace. The advice service has its own `sameNoCase` over `std::string` and a `reply` that builds the response body the same way, with `dump(-1, ' ', false, error_handler_t::replace)`. The rule that caller bytes never make the dump throw lives in two places. If someone edits only one copy, one path could throw on bad UTF-8 while the other does not. The same goes for the header comparisons used by `HttpRequest::header` and by the secret-header masking in `remember`.

I'll declare both helpers in the HTTP header, since HTTP field names and JSON replies belong to the HTTP layer. They are named `sameFieldName` and `jsonResponse`. Their definitions move out of the anonymous namespace in the server source. The header now includes nlohmann/json itself, so the server source no longer needs its own include. The advice service keeps `reply` as a thin wrapper, which probably spares its many call sites from being edited. Other callers of the old names still need a look. Tests should check a few things. Header names should match regardless of case, and names of different lengths should not match. A body holding bytes that are not UTF-8 should produce replacement characters and not throw. The status value passed in should be the one the response carries.